Mail rules can only act on the inbox; there is no way to have a rule apply to Spam. Likewise, when mail is re-sorted, a category the user picked by hand for a thread gets overwritten. Rules should be able to target either the inbox or Spam, and a thread's user-chosen category should survive re-sorting.

The schema is built from an ordered list of migrations, kMigrations, which currently runs up to version 5 (kAddedAccounts). The rules table has nothing to say which mailbox a rule applies to. The threads table has nothing to mark that a user set the category themselves, so an automatic re-sort cannot tell that choice apart from its own. The new thread-move, tag, rule and AI-sorting methods registered in the method table need both facts stored, so I am adding a sixth migration rather than editing an earlier one. Databases already at version 5 must pick up the columns too.

Both columns are NOT NULL with defaults. Existing rules therefore become 'inbox' rules, which matches their behaviour today, and existing threads count as not sorted by the user. A CHECK limits mailbox to 'inbox' or 'spam'. A test should migrate a version-5 database and check both defaults, and it should check that inserting any other mailbox value is rejected.